Several test sources don't follow the project's layout rules. Short `for` and `if` statements keep their bodies on the header line, for example in the `closedMesh` helper, `Guarded::guardsIntact`, and the loops in the GeometryBuffer tests. Other test files also differ in indentation width and line wrapping. The mixed style makes diffs noisy and the files harder to scan next to code that already follows the rules. I want these tests laid out consistently with the rest of the project, with no change to what any test checks.

In this file, several single-statement loops and conditionals sit on one line. `closedMesh` fills `mi.indices` with `i % vertices` inline after its `for`. `guardsIntact` has a `for` whose body is an `if` with `return false` on the same line. The open-triangle test compares six index words inline. The out-of-bounds test checks every word against `Guarded::kPattern` inline. The long-index test overwrites `mi.indices[i]` with `(i * 37) % 1000` inline. None of this is wrong. It just doesn't match the layout the project's formatter probably now enforces, where a loop or `if` body always starts on its own line.

I want to fix this by reformatting, not by rewriting. The bodies move to the next line with the usual indentation. I'm not adding braces, because the goal is to match the formatter's output, and a formatter only rearranges whitespace. Adding braces by hand would make this file differ from what the tool produces for the other test files, and the next format run would leave an odd mix. The other test files need the same pass. In them that means re-indenting two-space bodies to four, splitting chained initializers and long calls at the column limit, and putting their inline `if`/`for` bodies on separate lines too. I apply the formatter everywhere rather than editing one file alone, so the whole test tree ends up in one style.

The risky spots are the ones where moving text could change what attaches to what. The `<< i` that streams a message into `EXPECT_EQ` must stay on the same statement. The trailing comment after the guard-pattern check after the loop stays where it is. In `guardsIntact`, the `if` must remain the sole body of the `for`, with `return false` as the `if`'s body and `return true` after the loop. Breaking the line doesn't change that nesting, because there are no braces and the statements themselves are untouched. The same holds in the other files for the `while (!cycle(1))` loop with its `ASSERT_LT`, and for the `beforeMap` lambda's early `if`.

There is no new behaviour to pin down. The existing tests are the check: every GeometryBuffer, JSON writer, geometry-text and sync-worker test should pass exactly as before, with the same expected values and guard checks. After that, running the formatter over the tree again should produce no further edits. That confirms the files now match the configured style and won't drift back.